When the user has keep rules, what lies inside a version-control store such as a .git folder should be held the way rule-matched entries are. It should also be counted as held in the scan outcome. Today only entries matched by a keep rule are reported as held, so store contents are either not protected or not counted.

In ScanInto, the walk options come from Options_.WalkOptions(). After the scan, outcome.Held takes the count that KeepRules_->Hold returns for the entries from `before` on. That count only covers entries a rule held. If the scan itself marks entries inside a repository as held, which the list's new per-folder repository bit suggests, those entries never reach the total. I set options.FindRepositories only when KeepRules_ is not empty. That way someone who turned the keep rules off still sees a store's insides as deletable, and the scan skips the extra work. Holding is no longer the rules' job alone.

To count held entries, I don't trust Hold's return value any more. I count the new entries, from `before` to the end of VT, whose Note passes IsHeld. That covers both the rule note and whatever note the scan sets, and an entry held both ways is counted once. This relies on Hold running after the scan, and on neither of them clearing the other's note. That still needs a check. A test should scan a tree that holds a .git folder, with rules present and with none. It should check the held count and that the .git entries are held only when rules are present.